Files shown under the recycle bin's former folders in the path tree are also listed where they lie on the volume. Today they are counted as if they were separate files, so folder totals and the tree's file count come out inflated. They are also filed into the file-type tree a second time. Recycled entries should still show up in their recycle-bin folders. They should be counted only within those folders and never again by the folders above, so that the totals users see and act on stay correct.

In CRecycleBin4FileSys, InsertTreeItem and CopyRecycleBinItem pass false as the last argument to the adapter's InsertTreeItem. That argument was unused until now. Because of it, each recycled record goes through the ordinary file path: the adapter adds it to the tree totals, and probably files it by type as well. CopyFolderFiles pushes file links onto the destination's tagPATH_ITEM_DATA without any marking, then calls InsertDeletedTreeItem with no view flag. So every recycled file is counted twice: once where it really lies and once under the bin. The desktop folder already has the same problem.

The adapter is gaining a meaning for that bool. When view is true, a file link bumps its folder's viewFiles instead of adding to the tree totals. The deleted-tree mirror is still made, also as a view. A folder inserted as a view is marked, and the counting code skips view folders below non-view ones. On my side, I pass true at the three call sites. In CopyFolderFiles, the links it builds by hand skip the adapter entirely, so I have to do ++to->viewFiles myself for each link that goes on. I put the increment after the AddFileCheckBit break so a rejected link is not counted. Dropping the recycled entries from the path tree would be simpler, but users want to see them in their bin folders, so counting them as views is the better fix.

A test should recycle a file from a subfolder and check two things: the ancestor totals and the tree-wide file count each include it once, and the bin folder itself shows it. It should also cover a file recycled from the volume's top, which lands in the bin folder itself and must be counted through viewFiles.